Randomized UI tests each work out their own seed: they read BALKOR_SEED if it is set and otherwise draw from the global generator. The same logic is copied across test files. Every randomized test should get its seed one shared way, so a failing run repeats the same way everywhere.

In this graph form test, the random-click case builds its seed inline. It uses qEnvironmentVariableIsSet and qEnvironmentVariableIntValue on BALKOR_SEED and falls back to QRandomGenerator::global()->generate(). The image-lines test does the same thing in a local Seed() helper. These copies can drift apart, for example if one file changes how the variable is parsed or how a seed gets reported. I am moving the logic into one RandomTestSeed() function in support/RandomSeed.h and calling it from both places. A file-local helper would only remove duplication inside one file, so it is not enough.

The behaviour must not change. When BALKOR_SEED is set, that value is the seed. When it is unset, the seed is fresh for each call, which matters because canvasIntoAnImagePaintsWhatQtPaints calls it once per run over 20 runs. I still need to check whether any other tests copy this pattern and whether the new source file needs adding to the build. A test of the helper should confirm that a set BALKOR_SEED gives back exactly that value.